The end-to-end tests write a Morvaset.ini that leaves the summary channels at their default. Runs made through RunWithPeer, and the other test installations, should give only the block channels unless a test turns the summary on. That keeps the expected outputs focused and stable.

Today RunWithPeer writes Morvaset.ini with just the OutputDialect line, and only when a dialect is given, followed by the caller's moreSettings. So every run gets whatever the summary setting defaults to. The Summary setting takes On, Off or Only. I want these helper runs to state Summary=Off, so their outputs hold only the block channels. I put it after the dialect line and before moreSettings. A test that passes "Summary=On" in moreSettings then comes later in the file. Whether a later line really overrides an earlier one in the settings parser still needs a look.

The header comment that describes the file's contents must now say this, and note that the further lines may turn the summary channels on again. The other installers that wrote an empty Morvaset.ini need the same line: BadInput::Install, the TextEncodings cases and the ControllerRun scan test. A test should pin down both cases: a default run gives no summary channels, and adding Summary=On in moreSettings brings them back.